Posting a physical count sets each product's quantity on hand to the counted figure, however much the product has moved since the count was taken. A purchase, sale or assembly posted after the count is silently wiped out, and the books end up wrong without anyone noticing. Posting should instead refuse counts whose products have moved since they were counted. It should name each such product with its net movement, for example "Product BOLT-10 has moved by +5.0000 since it was counted", and post nothing. Counts with no recorded counting moment keep posting against what is on hand.

Today the physical inventory posting treats a count as true at the moment of posting. It sets the product to the counted quantity against whatever is on hand then. That is only right if nothing moved between the counting and the posting, and nothing checks that. The count entry side is starting to record a "moment" with the counts: a transaction-numbers entry under journal code "COUNT" holding the last stock-activity number (the "IT" sequence) when the counts were true. The posting has to use that moment.

The check I want goes like this. If a COUNT moment is on file, I look at inventory transactions whose number is above it, restricted to products that were counted. I sum their quantities per product, and any product with a nonzero net is refused. The message is number 1366 and reads "Product X has moved by ±n.nnnn since it was counted". Each refused product gets its own message, acknowledged with Enter, and then the run stops without touching the books. I could instead fold the movement into the count, so that the count plus the movement becomes the new on-hand. The data can't say whether a given movement happened before or after the physical counting on the floor, so adjusting automatically would only guess. Refusing and naming the product leaves the decision to whoever recounts. Comparing dates is also too coarse, because activity numbers give an exact order.

Several edge cases matter. Activity numbered at or below the moment is history the count already reflects. A product bought and then sold back to the same level since the count nets to zero and should post. Entered adjustments carrying source 'T' keep their own number and are not movements the count missed, so I skip them. Activity on products with no count, such as a washer, is irrelevant. Activity from several sources adds up per product: a sale of 12 and an assembly receipt of 2 on NUT-10 make -10, and a consumed PIPE-2 makes -1. The test activity is all posted, so I won't draw conclusions about unposted rows from it. With no moment on file, the posting behaves as it does now.

When the posting succeeds, the counts are consumed, so the COUNT moment has to go with them. Otherwise a later set of counts would be judged against a stale moment. The count entry screen handles its own side of the moment: setting it on the first count, moving it forward, and dropping it on F6. The sample company builder also has to change. Its physical counts are taken before the month's unposted billing, purchasing and assembly work is posted, so they must avoid products that work moves. Otherwise posting in the month's order would now refuse them.

The test is table driven over one company with "IT" at 7. Each case sets an optional COUNT moment and a few inventory transactions, posts the "COUNT-MAR" run, and presses Enter once per expected refusal, or once if there are none. In the accepted cases I expect "3 transactions posted.", on-hand figures of 8 for BOLT-10, 36 for NUT-10 and 4 for PIPE-2, and no COUNT entry left afterwards. In the refused cases each named product appears with its signed four-decimal movement and "since it was counted". Message 1366 appears exactly as many times as there are refusals, and the books are byte-for-byte unchanged.

The formatting of the movement (the explicit plus sign, four decimals) is pinned by the test, so I will format it deliberately rather than rely on a default.